The simulation server has no way to hold portfolios. The client is gaining a portfolio workspace, and it has nothing to talk to when developing or testing against the simulator. The server should keep portfolios per login domain in its data directory. Demo accounts should start with a sample portfolio. Testers also need a control-channel command that shows a domain's portfolio.

SimServer::Start currently opens the account book, the SQL store and the user objects from options_.data_dir, then loads the field catalogue. Nothing handles portfolios. The client side now builds a PortfolioWorkspace that sends lines through the session, so the simulator needs persistent portfolio state. I plan to add a PortfolioStore member. Start opens it as portfolio.sqlite in the data directory and fails the same way the user-data step does, with a "portfolios in <dir>: why" message. I keep this as its own SQLite file instead of tables in store_, because store_ is the market/field database that gets queried for fielddefs. Mixing mutable user portfolios into it seems wrong.

For seeding, I walk every account's params and call SeedDemoPortfolio when "_Portfolio" is set to "1". The built-in demo account gets that flag. Accounts can share a domain, for example the kiosk account copies demo, so SeedDemoPortfolio probably has to be idempotent and must not duplicate positions on every start or for every account in the domain. I key domains by ToUpperAscii so the case of the login domain doesn't matter. The control verb "portfolio DOMAIN" returns ControlPortfolio(arg), and help lists it. The actual commands live in portfolio_commands.cpp. Tests should pin down that a restart doesn't double the seed, that the control output is the same whatever case the domain is typed in, and that a failed open aborts Start.